The HTML report's matrix section is out of step with how unknowns are now described. It prints every coefficient, right-hand side and solution value in the same generic number format, and the solution lines show bare numbers with no unit. Node voltages should be named after the node's name, and each solved value should carry its unit, volts or amperes. The numbers should also read the same as in the LaTeX matrix export, so the two outputs agree.

Today `systemSection` treats `system.unknowns` as plain strings. It escapes them for the column headers and the x column and formats every entry of G, b and x with `reportNumber`. The solution text is "name = number" with no unit. `NamedSystem` is changing to hold `Unknown` values, each with a kind (node voltage or source current) and a name, where the node name comes from `NodeNames` rather than the node number. So this code no longer compiles as it stands and has to go through `Unknown::text()`. The new LaTeX matrix form already formats G with `coefficientText`, b with `rightSideText` and x with `solutionValue` plus `unitOf`, all from `export/system_numbers.h`. I'll use those same helpers here rather than keep `reportNumber` and write a local switch on the kind for units. Duplicating the formatting would let the HTML and LaTeX outputs drift apart on the same system.

Node names can now be user text, so escaping matters more. The headers and x cells keep going through `markupEscaped(unknown.text())`. The solution string is passed to `pre()`, and I need to check that `pre` escapes its contents, because the names no longer come only from digits. With no unknowns, n is 0 and the row loop never runs, so the `(n - 1) / 2` middle-row expression is never evaluated. A test should check that the report's solution lines end in the right unit for each kind. It should also check that a node with a name containing markup characters comes out escaped. The existing worked-solution tests move to comparing `text()` and the new `datumName`.